Reading and saving archive files has rough edges that hurt both the GUI and batch use. Choosing a FIFO in the file dialog hangs the program, and a device such as /dev/zero is read without limit. Saving over a device or FIFO would replace it, and save errors only guess at the cause ("disco pieno?"). Messages echo file names and file content verbatim, control characters included. The writer emits NaN/Inf, which the reader accepts. I want bounded reads, honest Italian reasons taken from the real error, printable quotes, and one clear message for out-of-range numbers.

Today readArchiveFileBytes checks the path with QFileInfo (exists, isDir), opens it with QFile, and compares file.size() with kMaxArchiveBytes before calling readAll. That size check only means something for regular files. A FIFO reports size 0, and open() blocks until a writer appears, so a FIFO picked in a dialog freezes the program. /dev/zero also reports 0, and readAll keeps reading until memory runs out. saveArchiveBytes uses QSaveFile. Its open failure message lists three possible causes at once, and the write and commit failures say "disco pieno?" whether or not the disk is full. QSaveFile renames onto the target, so an existing FIFO or device node would be replaced by a regular file. The reader's error path quotes the offending text through shortened, which only truncates at 40 characters, so NUL bytes or terminal escapes from a file end up in a message box or on stderr. readBare also accepts NaN, Inf, +Inf and -Inf because the writer produces them for non-finite values.

For reading, I will drop QFile and use open, fstat and read directly. open with O_NONBLOCK lets a FIFO open at once, and fstat then tells me what the node really is. A new ArchiveSource parameter, defaulting to RegularFile, lets dialogs refuse FIFOs and devices, while batch runs pass AnyFile so /dev/stdin or process substitution still work. For those I clear O_NONBLOCK again with fcntl. The read loop never grows the buffer past kMaxArchiveBytes + 1. Reaching that bound means the file is too large, so an endless source fails after a bounded read. For a regular file, st_size + 1 is only the first guess at the buffer size; the file can still grow while I read it. EINTR is retried. Each failed open, fstat or read keeps errno and turns it into a concrete Italian reason through fileErrorReason. ENOENT keeps its existing "non esiste" message.

For saving, I check before creating the QSaveFile. stat follows links, so a link to a regular file is rewritten and the link stays; a directory or a non-regular node is refused with "Nessun file è stato modificato." I also check the name length against pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and the full path length against PATH_MAX. After a failed open, openProblem checks the real situation: a missing folder, a parent that is not a folder, a write-protected file, an unwritable folder, and only then the errno reason. Write and commit failures report the errno captured right after the call, so I set errno to 0 before each call. A ulimit -f would send SIGXFSZ and kill the process mid-write, so I ignore that signal once, and the write fails with EFBIG instead.

For messages, printableExcerpt replaces every non-printable code point with U+FFFD and keeps spaces. It walks by code point, so a valid surrogate pair counts as one character and a lone surrogate becomes a replacement character. After maxCharacters it appends "…". archiveDisplayName uses it with no limit, so file names get the same filtering.

For numbers, writeNumber and writeSingle write nothing for non-finite values, which reads back as 0, so a saved file always opens again. The NaN/Inf special case in readBare goes away, and NotFinite from parseStrictNumber yields outOfRangeReason. The parser's numberOf and the single-precision overflow check in readSingle should use the same reason, and the header needs the new declarations. parseStrictNumber needs its error out-parameter, which I still have to verify. The command-line tool probably wants the same treatment for stdout failures.

Tests should pin down the following. A FIFO with RegularFile fails at once with the device message, and with AnyFile it is read. /dev/zero fails as too large. A file of exactly kMaxArchiveBytes passes, and one byte more fails. Saving onto a FIFO or a directory leaves it untouched. Escapes and NUL in a bad value come out as U+FFFD, with an ellipsis after 40 characters. "1e400", "Inf" and "NaN" all give the out-of-range message. Writing infinity produces an empty field.